The control's writer members still do nothing useful. CountWriters and SetCurrentDevice only report "Writer scan is not available", EjectDisk reports "Eject is not available", SetWriteSpeed always fails, and RefreshDeviceInfo is empty. As a result, the read-only device properties never show the selected writer's capabilities or disc. These members should reach the selected writer: list writers, select one by index, eject, and set a write speed. The capability and disc values the host reads should be refreshed on selection, and keep the 16-bit form hosts of the control have always seen.

Right now the control's device members are placeholders. CountWriters reports an error and returns 0, SetCurrentDevice ignores its index, EjectDisk and SetWriteSpeed report that they are unavailable, and RefreshDeviceInfo has an empty body. Separately, the drive query tests exercise a free function, scrivo::RefreshDeviceInfo(core, snapshot), that fills a DeviceSnapshot. So the snapshot logic lives on the drive side, and the control never uses it. I want the control itself to own the cached values (cdrWrite_, cdrwWrite_, featureFlags_, multiSession_, maxReadSpeed_, maxWriteSpeed_, discBlank_, discClosed_, discErasable_) and to refresh them through drive_.

I'd rather put the refresh in the control than keep the separate snapshot type. The control is what the properties read, and the rules about what survives a failed read are control behaviour. The member refresh asks drive_.GetCapabilities first and returns unchanged if that fails, so the disc is not asked. It then asks drive_.GetDiscInfo and, if there is no readable disc, keeps the old disc values while the capabilities are already updated. Every value goes through a 16-bit cast, so a speed above 32767 kB/s reads back negative, as hosts expect. featureFlags is cast to uint16. SetCurrentDevice looks the writer up with drive_.GetWriter. For an index with no writer, it leaves the selection, address and snapshot alone. Otherwise it sets the device, records the adapter, target, lun and description, then refreshes. SetWriteSpeed converts the factor with CdWriteSpeedFromFactor, so 0 or a negative factor sends nothing, and otherwise passes kCdSpeedMaximum for reading.

Because the free snapshot function goes away, the snapshot test in the drive query file and its include of engine/drive/device_snapshot.h have to go as well. Probably the header itself is deleted too, and I still need to check for other users.

The test that replaces it should sit with the control and pin down the same points as the old one. A 40000 kB/s write speed must read back as -25536. When there is no disc, the capabilities are refreshed but blank and erasable stay. When there is no capabilities page, nothing changes and only the 0x00 and 0x5A opcodes go out. I also want coverage for the new paths: an out-of-range index to SetCurrentDevice, and SetWriteSpeed(0) sending no command.